The Xvfb wheel test drives xdotool by building shell command strings inline: a search for the window by title, a mousemove, a sleep and a click on button 4 or 5. It also checks for xdotool with its own shell probe. This is brittle and hard to reuse for other pointer-driven tests. I want pointer input under Xvfb to come from one shared test helper that reports why it cannot run when the tooling is missing, and the test should keep checking the same wheel behaviour.

Today WheelClicksArriveAsWheelMessages skips if `command -v xdotool` fails. It then builds a command string that searches for the window by config.title with --sync --onlyvisible, moves to 100,100, sleeps 0.1 and clicks. It appends "4" and "5" and runs each through std::system on a sender thread while the main thread pumps the window. The title is pasted inside single quotes, and the button number carries the wheel direction, which is unclear to a reader. Any other test that needs pointer input would have to copy all of this.

I plan to move this into a support helper, navtest::XPointer in support/x_pointer.h. It gets a static missing() that returns an empty string when usable, or a skip reason otherwise. The constructor takes the window title, and wheel(clicks, x, y) takes a signed click count: positive for up (button 4), negative for down (button 5). The test keeps the sender thread and the 60-second pump loop, and still expects deltas of +120 then -120. The helper itself still needs writing and adding to the test support build. It must keep the wait-until-mapped behaviour, because the window is only mapped while pumping. It also has to quote or escape the title safely. The test should pin down that one wheel(1) and one wheel(-1) arrive as exactly two wm_mousewheel messages in that order.